When the GUI gets SIGTERM or SIGINT while a modal box or dialog is open, the main window's closing runs at once inside that modal loop. A signal should first close every waiting window with its cautious answer, innermost first, and then close the main window cleanly.

Today the runtime's notifier handles the first signal by setting closing_ and running the main window's FormClose through app_->entry. It does this even if a modal box or dialog is still in its own exec loop, so the closing runs nested inside that box. A second signal reaches only the activeModalWidget and quits. The front end needs a way to take over the first signal. It has to unwind the modal loops before the main window closes. So I give the runtime an onSignal callback, consulted after the onSecondSignal check and before the default closing. Without a callback the old path stays. The static handler is currently called onSignal, which would clash with the new member name, so I rename it to signalled.

The destructor restores SIG_DFL but never closes signalPipe. I close both ends and set them to -1, so a later install starts clean. That holds only when signalNotifier_ was created. A test should pin down three things. With onSignal set, the first signal must not call FormClose directly. A second signal while closing_ is set must still reach onSecondSignal. After the runtime is destroyed, both pipe descriptors must be -1.